When the settings record in a user's database turns out to belong to a different uid, for example a copied file or a token for another account, the store is currently wiped in place. That destroys the other user's messages, contacts and settings with no way back. The wanted behaviour is that the other user's data is kept but never shown to this user. This user should get a clean database, and the event should be logged with both uids.

Today settings_load sees SETTINGS_OTHER_OWNER from settings_decode and calls reset_store(SETTINGS_RESET_MASK). In DBApp that only forwards to reset_database, which calls db.resetDatabase(mask) on the open file. The foreign data is erased, and only a log line records who it belonged to. What I want is to keep that file under a name that records the owner's uid and a local timestamp, then open a fresh database at the original path. So the owner has to travel out of settings_decode. I'll add an optional out parameter, defaulting to nullptr so other callers still compile. It is filled with s->saved_uid, and the SettingsStore interface gets an owner argument.

In DBApp::reset_store I take db.activePath() and build the aside name. Before renaming I call forget_open_store() and close the database, because renaming an open handle would leave SQLite writing to the moved file. The -wal and -shm files must move with the main file, or the moved copy loses its journal. If the rename fails, I fall back to the old behaviour: create at the same path and wipe with the mask, since leaving foreign data readable is worse. After createDB I mark the new file with this uid so the next load doesn't trip again. If createDB fails, there is nothing more to do.

A test should check three things. The foreign file ends up under the owner-tagged name with its journal files. The new file carries this uid. When the rename is blocked, the data is still reset.